On Linux under X11, the source dialog's Display and Window choices should reflect the real X server. The Display list should show one row per monitor with its size, so multi-monitor Xinerama setups can be chosen. The Window list should show the visible top-level windows a user would pick, with UTF-8 titles and their ids, and leave out hidden and owned dialogs. Refresh should keep the current choice while it still exists. With no reachable display, the dialog should fall back to its placeholders and still produce sensible desktop and window sources. This needs test coverage against a real X server.

The dialog already has `refreshDxgiMonitors` and `refreshWindowList` slots. It has placeholder rows "(No display detected)" and "(No windows — click Refresh)". It builds sources such as `desktop://capture?monitor=N` and `wgc://capture?hwnd=0x…`. The existing `rowsAndPlaceholders` test covers placeholders and the microphone-per-page rule. Nothing yet shows that on an X session the lists come from the server itself. I need to check what the enumeration does on Linux today. My guess is that it is the Windows-oriented path, or a single default monitor, and that is why the X behaviour is worth pinning down.

I keep the existing slot names and the same source URL shapes, and only fill the rows from X. Inventing a separate X-specific URL scheme would mean changing whatever parses `desktop://` and `wgc://` downstream, and the dialog would drift by platform. If the Display combo carries a plain int monitor index and the Window combo carries the window id as a qulonglong, `selectedSource()` formats both the same way it already does. The test asserts those item data types explicitly so that nobody quietly switches to strings.

For a reproducible server I start Xvfb with two screens of different sizes, 800x600 and 1024x768, and Xinerama enabled. The monitor rows must then read "Display — 800×600 | Display — 1024×768", in that order. That needs a small helper to launch Xvfb and return the display name. A second helper creates windows with a title, an optional owner, and a mapped or unmapped state. I make three windows. The first is "Editor — 文档", which checks that non-ASCII titles survive, probably through the UTF-8 window name rather than the legacy one. The second is an unmapped "Hidden" window that must not appear. The third is a "Find" window owned by the editor, which must also be excluded because owned windows are transient dialogs rather than capture targets. The row text is the title followed by the hex id in brackets, so two windows with the same title stay distinguishable.

The dialog has to read `DISPLAY` each time it refreshes, not connect once and cache. The test sets it before building the dialog and later unsets it to simulate losing the server. With no display, both lists must fall back to their placeholders. The Window page must then yield an empty source. The Desktop page must still fall back to `monitor=0` and keep the chosen microphone, "Second Mic", which is presumably provided by the pulse test server the file already uses. The audio part must stay percent-encoded exactly as today.

Refresh must keep the current selection. I select display 1, create a "Later" window, then select the first window and invoke both refresh slots. Afterwards display 1 must still be current, the window list must have two rows with the new window's id in the second row, and the first row must still be selected. This guards against the common mistake of clearing and repopulating a combo box and losing the index.

The test pins the row texts, the item data types and values, the built URLs for both pages, the preserved selection across a refresh, and the fallback when the display goes away. If Xvfb is missing, the test fails with a message naming the package rather than skipping silently.